The startup check of the radiance bias history folder does not hold to the folder it actually walked to. If the walk fails for any reason except a refused link, the check still goes ahead whenever the name stats as a directory. It quietly skips the sticky-folder test on the history files, and it then judges write access by resolving the path again. The check should judge only the folder the walk reached. If the walk fails, the run should be refused with a clear reason. All later judgements should be about that same folder, so a run is never accepted on the basis of a different one.

Right now vond_check_bias_history_directory opens the folder with open_folder_walked. It gives up at once only when the walk fails with EACCES and a "the link " reason. For any other failure it calls stat on dir by name and refuses only if the name is missing or is not a directory. That means a walk that failed with some other error still lets the check carry on. In the sticky-folder loop, `walk_err != 0` then makes every file `continue`, so nothing there is examined. After that, may_write calls faccessat with AT_FDCWD on dir and on each history path. Those are fresh lookups by name that have nothing to do with the descriptor in `walked`. The check can therefore pass on a folder the walk never reached.

I want the walked descriptor to be the only folder looked at from that point on. Any walk failure now refuses the run. I still want a helpful reason, so I keep the stat by name, but only to word the message. A missing name gives the stat error, a name that is not a directory gives "not a directory", and anything else gives strerror of the walk's own error. This keeps the current messages for the common cases and still explains failures the name alone cannot explain. Since a walk failure now ends the check, the `walk_err != 0` test in the sticky loop has no purpose, so I drop it.

For the write test, I could keep the path-based may_write and compare inodes afterwards. It is simpler to make may_write take a folder descriptor and a name, since faccessat already works relative to a folder. The folder itself becomes `"."` under `walked.get()` with W_OK | X_OK, and each history file becomes its last component, `f.substr(dir.size())`. The sticky loop already uses that same slicing, so it should suit the names in `files`. The EROFS branch and the final message listing the history files stay as they are. I need to update the comment above may_write so it describes the folder-and-name form.

A test should cover a folder name that stats as a directory while the walk fails with an error other than a refused link, and check that the run is refused with that walk error in the reason. It should confirm that a missing name and a non-directory name still produce the same messages as before. It should also check that a folder the user cannot write, holding one history file the user can write, is still accepted, with that file judged inside the folder the walk reached.